The SQL probe records what PHP scripts run through PDO and SQLite3, but scripts that talk to MySQL or MariaDB through mysqli leave no trace: no connection, no queries, no transactions. Much PHP code uses mysqli directly, both the object methods and the procedural functions, so this is a large blind spot. The probe should report mysqli connections with their driver and DSN, each statement with the SQL actually run (bound values filled in as they were at execute time), affected rows, failures with the server's message, and the transaction boundaries implied by turning autocommit off.

Today the probe's request setup registers a PdoHandler and a SqliteHandler with the Queries collector and then hooks exception messages. Nothing watches mysqli, so a script using new mysqli, prepare/bind_param/execute, execute_query, autocommit, commit and rollback produces an empty log. The need is a mysqli handler registered in the same place, between the PDO and SQLite ones, built from the same Queries and request.

mysqli differs from PDO in ways that shape the handler. Every method has a procedural twin (mysqli_query, mysqli_stmt_execute), so both spellings must route to one recording path. bind_param binds by reference, so the values must be read when execute runs, not when they are bound: the script binds $a and $b, runs, changes them, and runs again, and the second insert must show 2 and 'y'. Connection details and results such as affected_rows, errno and error live in object properties. I want to read them the way the base class exposes them, without the request's hooks firing on my own reads. So I add read_text_property and read_long_property next to call_base_method. They share a base_class helper, turn tracing off around the read, and run inside zend_try so a bailout cannot jump through C++ objects. A read on a closed link raises an Error, and that exception is mine to clear, so the result simply comes back empty. The flag set inside the try block has to be volatile because it is read after a possible longjmp. The same fix belongs in guarded_call, which has the same pattern.

I am not subclassing or wrapping mysqli objects from PHP. Reading through zend_read_property scoped to the topmost base class uses the engine's own property handlers and still works when user code extends mysqli.

Several edge cases need care. autocommit(false) should appear as an OTHER statement with the SQL "SET autocommit = OFF". From then on, statements belong to an implicit transaction that commit or rollback closes. After a commit the next statement opens transaction 2, and autocommit(true) leaves transaction mode. execute_query takes an untyped params array, so values go in as strings, which is why 3 shows as '3'. bind_param's 'i' type keeps 1 numeric. The quote in "it's" must be doubled inside the literal. With MYSQLI_REPORT_OFF, a failed query returns false rather than throwing, so the failure has to come from the link's error state.

The test runs a script against the MariaDB harness and collects the query, transaction and connection lines from the probe log. The DROP and CREATE statements, the three inserts, the autocommit statements, the update and delete inside transaction 1, its commit, the insert and rollback of transaction 2, and the final autocommit statement are compared exactly. The last query, the "SELEC 1" syntax error, is checked only as a prefix, STATUS_FAILED plus the start of MariaDB's message, because the rest of the message is server text. Transactions must read affected_rows 2 and 1.

The connection must be id 1 with DRIVER_MYSQLI and a DSN built from user, host, port and dbname, using the harness port variable. The extension log must contain none of the usual complaint strings. That confirms the new property reads and base calls do not trip the engine.